Today, selecting a device always jumps to the newest project of its model. A plug-in that wants to keep the project already in use cannot do so. Every machine also shows the full set of preset cards, even when it has fewer presets. The device side's messages and push progress are lost when the project page has not been opened yet. Plug-ins need to configure the project behaviour and the number of preset cards for each machine. Those messages must always reach the user.

Right now LedProjectSession::Select stores the model tag and always resets m_current to the first project of the tag's folder. The "NULL" fallback lives privately in the session. I want LedPluginInfo to own that folder rule as ProjectFolderOf, using a shared kUntaggedFolder constant, so the session and the SAVE/LOAD pages agree on it. The session then keeps the folder itself. It only replaces the current project when the choice is NewestOnSelection or nothing is current yet. PresetCardsFor returns the per-id override if one exists and falls back to presetCards otherwise. It bounds the result to 0..Led::kMaxPresets, so a bad config cannot show negative or extra cards.

IsMessage and IsProgress match a refresh against each record profile's messageType plus messageSub or progressSub. Profiles that are null are skipped. LedView::Deliver uses them to build the project page on demand. Building a page replays state through CatchUp, which currently clears m_catchingUp. CatchUp therefore has to restore the value it saved, or a delivery that is mid-flight is corrupted. Tests should pin down the fallback to the untagged folder, the clamping of card counts, and that a message arrives before the project page is opened.